In the word builder game, a shortcut gate tied to a question group should open whenever any kart answers that group's question correctly, CPU karts included. The on-screen arrow triangles, the sign timer and the shortcut reward notice should appear only when the human player opens the gate. A CPU kart opening it must not trigger player-facing feedback. This keeps the HUD meaningful for the player while AI karts can still use shortcuts.

Today the power-up tester hands a correct answer either a power-up or a reward shown by the display. The gate path is what I am tightening. A gate in group 1 should go to Opening whenever a kart passes a tester for that group with the right word part, whoever the kart is. The feedback belongs only to the player: triangle count, sign timer and current reward kind. I probably need to check which kart triggered the gate and only set triangles, the sign timer (kSignTime) and REWARD_SHORTCUT when that kart is the player. Putting this check in the gadget manager, next to where the reward kind is already set, seems cleaner than gating the open itself. The open has to stay unconditional so AI karts still get through.

The test places a gate in group 1 with openclosespeed, openingtime, openedtime and mindistancetoclose set. It drives a CPU kart holding the right answer through a correct tester. It expects the gate to be Opening with zero triangles and a zero sign timer. Then it resets the gate, bursts group 1 and repeats the run with the player. This time the gate should again be Opening, the triangle count should be above zero, the sign timer should equal kSignTime, and the reward kind should be REWARD_SHORTCUT. The reset between the two runs matters, so that the second Opening really comes from the player.